When a download ends with a message, for example after the user presses Stop, the message box can open while the status line and the job's row in the multiple-download list still show the last progress text. The final word appears only in the box, and the row can lose it. I want every status entry of a job, its last message included, to reach the status line and its row before the box opens. The progress bar and the row's percentage should keep their last value. Once the job ends, its row must stay as it was, even if a later job reuses the same pool slot. Stop must reach the job it was meant for.

The current test, progressEntryMovesTheBarAndTheRow, works on pool slot 29 directly. It sets m_nSlot, fills g_jobRecords[slot].totalBytes and points g_nCurrentSlot at it. It adds a row keyed by the slot number and hooks the grabber's notify window to the main page. Then it posts a progress entry and two text entries by hand and cleans up with ClearStatus. That pins how one status entry is routed. It says nothing about what a user sees at the end of a real job. That end is the part that goes wrong today: Tell only opens the box, and EndJob clears whatever the window has not taken yet. So the cancel text never reaches the line or the row.

Status routing is moving from slot numbers to job identity. The page takes each entry through TakeJobStatus and compares its job against CurrentJob(). AddJobRow and UpdateJobRow take a JobId. WM_JOB_FINISHED carries the job id, and EndJobRow freezes an ended job's row. The old test's setup no longer fits any of this. Faking a grabber's queue would now mean faking job ownership too. The row-only cases, such as ignoring a job with no row or an ended row refusing later text, are already covered by the multiple-down-page test with made-up ids. So I rewrite this test to drive a real job and check the end-to-end order instead.

The new test, statusLineAndRowShowTheJobsLastWordBeforeItsBox, starts a job on env->Watch("slow"). It waits, with a generous timeout, for the bar to move above zero and for the grid to hold one row. Then it clicks btnStop and waits for the "jobMessage" box. At the moment the box is open, the line and row column 1 must already read "Download canceled by user.". I check that with a plain compare, not a retry, because the ordering is the whole point. The bar must still be above zero, and row column 2 must equal it: the last word is a text entry, so it must not touch the percentage. After the box is answered with Ok and its text checked, the line must become "Ready." and the bar must drop to 0. The row must keep the cancel text and the same percentage, which shows the ended row is not overwritten.

One edge is timing. The job has to be stopped mid-download, not during analysis, or the bar may still read zero. That is why I wait on the bar value and not only on the status text. Another edge is that Tell now posts the last entry and announces waiting before the box. If the window drained it after ShowMessage, the immediate compare would fail. That failure is exactly what the test should catch.

The later two-job test also depends on the slot-based globals. It records the first and second jobs with CurrentJob() instead of g_nCurrentSlot. It looks up the second job's row with RowOfJob instead of RowOfSlot. It stops the first job through StopJob(first) instead of writing m_lStop on the pool entry, and verifies the call succeeded. Writing m_lStop by slot could in principle hit a job that has just taken that slot over. Stopping by identity under the claim lock avoids that, and the test should use the same path the Stop button now uses.

The rest of that test stays as it was: the cancel box text and g_nActiveJobs dropping to 1. I still need to check that the helpers CurrentJob and StopJob are visible to this test file through the job headers it includes.